The scenario runner cannot exercise group chats ("rooms"). The `execute` step accepts only one contact, so a plug-in's action on a multi-contact selection, such as starting a room with several people, cannot be scripted. There is also no way to script members joining or leaving a room, renaming it, opening it for the user, or dragging contacts from the contact list onto a widget. Scenarios need to drive all of this by contact name or id, as existing steps do, so that room behaviour can be covered by scripted tests and not only checked by hand.

Right now `execute` is registered with exactly two arguments: a plug-in name and one contact. It resolves that contact through `contactId`, reads an optional `action` number that defaults to 2, and calls `host.execute`. On failure it reports that the plug-in is not loaded. A plug-in whose action works on a selection of contacts therefore cannot be reached from a scenario. No step touches rooms at all, and the drag-and-drop steps in `registerTransferSteps` probably deal with files rather than contacts.

For `execute`, I'll keep the name and lift the upper bound to -1, so one step covers both cases. Every argument after the plug-in name is resolved through `contactId`, and the step stops at the first unknown name. With one id it still calls `host.execute`, so existing scenarios behave as before. With more than one it calls `host.executeMulti`. That Host method and its return meaning are in other code and still need a check.

The room steps go into their own `registerRoomSteps`, called from the constructor next to the other register functions and declared in the header. Inside it, a small `contactIds` helper accepts either an exact id that `host.profile().find` knows, or a case-insensitive match on display name or user name, taking the first contact that matches. A `room` helper builds on it and additionally rejects a contact whose `isRoom()` is false. That gives clear errors like "no contact" and "is no room" instead of passing bad ids on to the rooms service.

Each step maps directly onto the rooms service reached through `host.rooms()`. That accessor, and its `memberJoins`, `membersLeave`, `rename` and `openForUser` methods, probably live in the Host and in `roomsservice.h` and need to be confirmed there. `room-join` takes one member and fails if that member is already in the room. `room-leave` takes one or more members and fails only if none of them were present. `room-rename` always succeeds once the room resolves. `room-open` fails when no listener is registered.

`drop-contacts` is the subtle one. A contact list view sends its drag as `application/x-qabstractitemmodeldatalist`, so I'll build that payload myself: for each contact, its row, column 0, and a role map with the id as a string under DisplayRole and as bytes under UserRole, written with a QDataStream, which needs its include. The target comes from `WidgetPath::find`. For an item view, the events must go to its viewport, because that is where Qt delivers drag events. I send enter, move and drop at the centre of the widget, and then process events. If the enter event is not accepted, the step reports that the widget does not take contacts, rather than sending a drop nobody asked for. The id goes under UserRole only because the contact list is said to store it there. If the real model uses another role, receivers will read nothing, so this is worth checking against the contact list model.

Tests should check the following. `execute` with one contact behaves as before. With two contacts it reaches the multi path. An unknown name in either position aborts the step. `room-join` of an existing member and `room-leave` of non-members give their errors. Naming an ordinary contact as a room is rejected. Contacts match by display name regardless of case. `drop-contacts` onto a widget that refuses the drag fails, and onto a room widget it actually delivers the dropped ids.